The point-evaluation precompile multiplies the proof point by the challenge scalar with the generic G1 point multiplication. That step should go through the project's G1 multi-scalar multiplication path so the precompile shares one scalar-multiplication routine with the rest of the crypto code and benefits from its performance.

In point_evaluation_run the KZG check is already rewritten into a single pairing product. Both scalar multiplications stay in G1: the generator times y through generator_mul, and the proof point pi times z. The second one currently goes through G1::from_affine(*pi).mul(z). That is a plain double-and-add style multiplication on a projective point, separate from the g1_msm routine that is probably the optimized and well-tested path elsewhere. Switching to g1_msm({*pi}, {z}) takes the affine point directly and returns a G1 that adds straight into lhs, so nothing around it changes.

I leave generator_mul(y) as it is, because a fixed-base multiplication likely has its own precomputed tables. I still need to check that g1_msm accepts a single-element input and handles z equal to zero and pi at infinity by returning the identity, the same as mul. Tests should cover the existing valid and invalid proof vectors, plus cases where z is zero or pi is the point at infinity.